The Qt front end cannot search the grid. Clerks should be able to press Ctrl+F to open a find bar over the grid, type text, step through matches with Enter, F3 and Shift+F3, see a match count, and close the bar with Esc or its close button.

QtPlatform implements platform::Platform and hands out the screen, clock, catalogue and the other services. It also exposes its widgets, such as editorWidget, buttonWidget and menuWidget, so tests can reach them. The abstract Platform is gaining a pure virtual findBar(), so QtPlatform has to override it or it stops compiling. The headless platform needs its own override as well. The Qt implementation, QtFindBar, lives in Impl next to the grid and the editor. It is built after the grid's character-key filter so that Ctrl+F and F3 reach it first. It is reapplied in the DPI hook together with the frame and the buttons.

I am also adding a findBarWidget() accessor, in the same style as the other widget getters. A UI test can then find the line edit, the count label and the close button through their names FindText, FindCount and FindClose. Returning the plain QWidget keeps the public header free of the internal FindBarWidget type. Tests should check three things. Ctrl+F from the grid or the notes opens the bar and focuses the line. F3 and Shift+F3 step through matches while the bar is shown. Esc or the close button hides the bar and gives the focus back to the grid.